The include lists at the top of this Assimp import test are not in the order the project's include-sorting convention expects, so the formatter would probably rewrite them. They should be reordered to match that convention, leaving the code itself unchanged, so formatting checks stay clean.

In the system block, `assimp/Importer.hpp` comes first, ahead of `assimp/config.h`, `assimp/scene.h` and `sys/wait.h`. In the project block, `rt/ketrel_file_reader.h` sits after the posix reader, and `tests/tools/command_test.h` comes last, after the `tools/ketrel` headers. The project headers just need plain path order: the `export/` one first, then the `rt/` ones, then `tests/`, then `tools/`. For the system block I follow what the formatter produces rather than sorting by hand. It apparently places the `.hpp` header after the `.h` ones, so Importer.hpp goes after `sys/wait.h`. A strict ASCII sort would put it first, which would fight the tool on the next run.

Nothing else in the file changes. Reordering can expose a header that quietly relied on an earlier include, so the test still needs to compile cleanly. After that, a formatter pass over the file should report no changes.